The compose window's Edit menu has no Undo or Redo, so a user who makes a mistake in the message body has no menu way to take it back or restore it. Both entries should act on the body in the Html format and in the PlainText format alike.

Today the body editor's header limits `EditCommand` to `Delete`, and the editor offers cut, copy and paste but no history operations. The two formats have separate histories. Html is a web engine document in design mode, where `runEditCommand` maps each command to a named engine command. PlainText is a text editor with its own undo stack. The menu commands therefore need a single entry point that picks the right history.

I'm adding `Undo` and `Redo` to `EditCommand`, so the Html path reuses `runEditCommand` with the engine's "undo" and "redo" instead of a new scripting route. I'm also adding public `undo()` and `redo()` that go to the text editor in PlainText. Both refocus the body, the same way `insertText` does. The compose window then needs Undo and Redo entries in its command enum and dispatch. A test should type into the Html body, trigger Undo and check that the text is gone, then trigger Redo and check that it is back. It should check the same for PlainText.